The editor's 16 ms timer calls repaint() on the whole window every tick unless both XY-invert indicators are switching at once. It also rewrites the mix value label every tick. So the full image-built window redraws roughly sixty times a second even when nothing on screen has moved, which wastes CPU in the host. Only the parts that actually change should be redrawn. Automated cursor moves, invert, sigil and portal-state changes must still show promptly in the portal display.

Today timerCallback toggles child visibility, which is cheap because setVisible returns at once when nothing changes. It then sets the mix label text on every tick. At the end it calls repaint() on the whole editor, skipping it only when both flip indicators switch together. A comment says the portal display relies on these repaints to show cursor moves from automation. The blanket repaint is a workaround: the portal display does not notice on its own when values it reads from the processor change. The display's own timer only repaints when it is not at rest or has loaded a new frame.

I would rather not keep tuning the editor-wide condition. I want each child to own its repaints. The portal display gets a method, repaintChangedParts, that works out the picture it would draw now and repaints only where that differs from the shown one. That picture covers the frame number, the frame transform, the cursor kind and area, and whether the trail is shown. The display calls it on its own tick. The editor calls it every tick too, because "XY invert", "Sigil Enable" and the portal state can change between the display's ticks. With that in place, bothIndicatorsSwitch and the repaint() go away. Visibility changes already repaint their own areas.

For the label, I keep a shownMix member that starts as NaN. NaN never compares equal, so the first tick always writes the text. After that it is rewritten only when the knob value differs. Tests should pin down three things: the editor asks for no repaint when nothing changes, toggling xyInvert repaints the display region, and the first tick sets the label text.